The S/MIME receive tests share their POP3 mailbox with other mail tests. When suites run side by side, mails delivered for another test can land in that mailbox, or be emptied from it. The exact receive counts these tests assert then fail at random. The tests should use a mailbox that nothing else reads, with addresses to match. Where the mail servers offer no such spare user, the tests should skip rather than fail. The test of opened peer mails should also confirm that only the document's attachments remain in the attachment folder once receiving is done.

Today every test in SmimeReceive works against the fixed user "gina". SetUp empties that mailbox. The tests deliver raw mails into it with deliverRaw. receive() logs into POP3 as that user with the password from servers().passwords. The assertions are exact: receive() must return cases.size() + 1 in the peer test, 1 per case in the unopenable test, and 3 in the receipt test, and messageFiles must come back empty. A single foreign mail in the mailbox, or a foreign emptyMailbox run in the middle of a test, breaks them. "gina" is probably read by other mail tests too, so when they run beside these ones the counts become unreliable.

The cure is to give these tests a mailbox of their own. The server setup already exposes extra entries in servers().more, and "LONG_USER" is one of them. Its password sits in servers().passwords under "purchasing_department_of_bigcompany_long". I'll wrap both in small accessors, user() and password(), and replace every use of kUser with them. That covers emptyMailbox, deliverRaw, messageFiles and the receive call. I could add yet another named user to the shared setup instead, but the spare user already exists, and reusing it keeps the server configuration as it is. A comment on the accessors will state why this mailbox was chosen, so nobody later swaps it back to a shared one.

Not every server environment may define the spare user. servers().more.at would throw inside a test. So SetUp checks servers().more.count("LONG_USER") right after the existing REQUIRE_MAIL_SERVERS and the library check, and calls GTEST_SKIP with a short reason. That way a missing user reads as a skipped test, not as a crash or a false failure. The password lookup stays an at() call. If the user exists without that password, a loud failure is the right outcome.

The addresses in the mails should no longer point at gina. outerHeader's To line, the plain mail delivered next to the peer mails, the "asks" mail in the receipt test, and the identity passed to trust::renewOwnKey all move to buyer@example.test. The row assertion on ToAddr follows, because the stored ToAddr comes from the outer header. The sender side, partner@example.test, and the "Hank Ltd" name stay untouched.

While I am in the peer test, I also want to pin down something the receive path must guarantee. Opening a signed or enveloped mail produces intermediate layers on disk. Those are temporary, and only the real attachments of the document should stay in tmpin. Every stored attachment in that test belongs to the "Q-7" document. So I'll walk allFiles over inst.folder() + "tmpin" after the row checks and expect each file name to start with "Q-7", printing the path when one does not. That catches a leftover decrypted or unwrapped part without depending on its exact temporary name.

The work elsewhere in the code reads only loosely on these tests. The body and receipt text now go through a shared reader that keeps the size refusals and their "Refused: receipt too long" and "Refused: text too long" notes. The trust table is attached through a common helper. The existing assertions on Lines, notes and proof rows should therefore keep passing unchanged. In the end the tests should show two things: exact receive counts that hold even when other mail suites run at the same time, and a tmpin folder holding only Q-7 attachments after peer mails are opened.